The history statistics for a chosen span slow down as the span grows. Asking for a whole day means gathering every reading in range and ranking them, while the since-opening figures already come from a cheap per-level count kept in separate, duplicated code. I want span statistics to cost the same per reading however long the span is, with one shared way of counting levels. The numbers must not change: records, left-out count, Leq, Lmax, Lmin, L10, L50, L90 and covered seconds should still match the cursor graph's span statistics exactly.

Today `ComputeHistoryStatistics` walks the samples between `FirstAtOrAfter(from_ms)` and `FirstAtOrAfter(to_ms)`. It skips any that are not measuring and pushes each remaining reading into a vector of optional doubles, with nullopt for a dash. It then hands that vector to `ComputeSpanStatistics`, the routine the cursor graph uses. That routine probably sorts or selects to find the percentiles, so a day-long span costs a full allocation plus that ranking work. `RunningStatistics` already avoids all of this. It keeps a histogram indexed by tenths of a dB, plus counts of numbered and left-out readings and a running energy sum, and reads the percentiles off the counts with `Exceeded`. So the cheap method exists, but only the since-opening figures use it.

My plan is to pull the histogram into a small class of its own, `LevelTally`. Its `Add` ignores samples that are not measuring, bumps the count for the level when there is one, and otherwise counts the reading as left out. Its `Statistics` fills in a `SpanStatistics`: records and left_out always, then leq and the five levels through `Exceeded` only when at least one reading had a number. `ComputeHistoryStatistics` feeds each sample in range to a tally and still sums `SampleSeconds` for samples with a level. `RunningStatistics` then holds a tally plus its covered-seconds bookkeeping. I could have kept the vector and made `ComputeSpanStatistics` faster, but the graph still needs that routine for its own windows. Sharing one tally also removes the duplicated percentile and Leq code.

Energy changes shape slightly. Instead of accumulating `pow(10, dB/10)` on every `Add`, `Statistics` walks the nonzero bins and adds count times power. That keeps `Add` to two increments. It also gives the span and since-opening paths the same arithmetic, though the summation order now differs from the vector-based reference. That is why Leq should be compared within a tolerance and the percentiles exactly.

The edge cases need care. With no numbered readings, `Statistics` must return early so leq and the levels stay empty, just as the current empty-span test expects. In `RunningStatistics::Add` I reorder things so that the step since the last numbered reading is credited, capped at `kLongestStepMs`, before the tally sees the sample. `numbered_since_ms_` is then reset and set again only if the new sample has a level. One subtlety is that covered time now keys on `sample.Level(channel)` alone, while the tally also requires `measuring`. This is probably equivalent because a sample that is not measuring should carry no level. I still need to check `HistorySample::Level` to confirm that before relying on it. The histogram is sized to the full range of `TenthsDb` and indexed directly by the level, as it is today.

Outside this file, the header has to declare `LevelTally` with the comment explaining why it exists. `RunningStatistics` loses its own constructor and fields in favour of a `tally_` member. Callers of `ComputeHistoryStatistics` and `RunningStatistics::Current` keep the same signatures, so they should not need to change.

The test has to pin agreement against an independent reference rather than against the other tally. It should build the vector of optional readings by hand from the measuring samples and run `ComputeSpanStatistics` on it. Then both the span result and the running result must match that reference: records and left_out exactly, leq within 1e-9, and lmax, lmin, l10, l50 and l90 exactly. Covered seconds from the running statistics should equal those of the span over every reading. A randomised history with gaps and dashes, like the existing one, exercises all of these paths.